The test for `maskApiKey` labelled "seven characters" actually passes a ten-character key, so it does not check what it claims. It should use a genuinely seven-character key inside a longer message, so the short-key rule is pinned where the label says.

In `AShortKeyIsNoSecretAndNeverEatsDigitsOfTheStatus`, the last expectation calls `maskApiKey("sk-1234567", "sk-1234567")` and expects the text back unchanged, with the message "seven characters". "sk-1234567" has ten characters, though. So the case either guards a different length than it names or states a rule about ten-character keys that nobody meant. The neighbouring case masks "sk-12345678", which is eleven characters, so a ten-character case sits awkwardly close to that and says little about where short keys stop. I keep the label and make the data match it, rather than relabelling the test as "ten characters". The intent of the test name is that short keys are never treated as secrets.

I use "sk-1234", which really is seven characters, and place it inside "sk-1234 ok". The case then checks that the key is left alone and that the surrounding text comes back exactly. The masking code probably does not need to change for this. Whether seven sits below its actual threshold still needs a look in the implementation. The other work in this batch, which measures history size as serialized JSON, is unrelated to this test.